PageWriter's write counter is bumped and then undone in several places, including a decrement when a write is deferred during a load and another when Rewrite hands back to Write. The bookkeeping is fragile and hard to follow. Writes should be numbered exactly once, at the point the page is actually loaded or replaced, with no compensating decrements.

Right now Write increments number_ on every entry. When a load is under way it stores the html in waiting_ and decrements again, because the write is numbered later. Rewrite also decrements before calling back into Write so that the second pass does not count twice. Replace captures the current number_ for its JavaScript callback, and Rewrite compares that captured number against number_ to drop stale results. The count works, but only because every path that skips or repeats a write undoes the increment.

I'll move the increment to the two places where something is really committed. Load bumps number_ before setHtml, and Replace takes its number as ++number_ for the callback. That removes both compensating decrements. A deferred write is then numbered when it is eventually written. Rewrite's staleness check keeps working: any later Load or Replace changes number_. I still need to check whether LoadFinished or Blank depend on number_ in a way that changes. A test should check that a deferred write followed by a Replace result still rewrites, and that an intervening write makes a stale callback a no-op.